The test helper that builds a PCX header sets every byte by hand: a fixed offset, a cast and a shift per field. Reading which field sits where, or changing one, takes too much care. I want it to read as the header's field sequence while still producing exactly the same 128 bytes, so the PCX tests behave as before.

Today PcxHeader allocates 128 zero bytes and writes into them by index. Bytes 0–3 hold 0x0A, 0x05, 1 and 8. Offsets 4 and 6 take xmin and ymin, low byte only. Offsets 8–11 take xmin + w − 1 and ymin + h − 1 as 16-bit values, with manual casts and shifts. Offset 65 takes planes and offsets 66–67 take bytesPerLine. It is correct, but it repeats the little-endian encoding that the file's Put16 helper already does, which I expect the BMP builder uses. I will build the header by appending instead. I start from the four leading bytes and put the four coordinates through Put16 in order. Then I pad to 65, push planes, Put16 bytesPerLine and pad to 128.

This only holds if Put16 appends low byte then high byte, so I need to confirm that. The high bytes of xmin and ymin are now written explicitly, but as zeros, since both are below 256, so the bytes match the old ones. The size check is easy: 4 + 8 bytes before padding to 65, and 68 before padding to 128. The existing PCX loading and starvation tests already pin down the header bytes, so no new test is needed. Other test files are being tidied at the same time, with small tests folded together and a few cases dropped.